Every message and text report from work comes out in Chinese, and English-speaking users have no way to change that. Add a common option, --lang (zh or en, default zh), that chooses the language. It should apply even to messages about a malformed command line.

Today the header has only three common option names: help, quiet and encoding. The runner picks up --encoding with EncodingAsked from the raw arguments, so that a parse failure is still reported in the asked encoding. A language choice has the same need, because a usage error should come out in the language the user asked for. So I am adding a kLanguageOption constant, "lang", next to the others and updating the IsCommonOption comment to list it. Its choices in CommonOptions are zh and en, with aliases. I am not writing a second pre-parse scanner. Instead I am generalizing EncodingAsked into ValueAsked, which returns the accepted string and leaves the encoding mapping to the caller.

There are a few edge cases. The last accepted value wins, scanning stops at "--", and an unknown code falls back to Chinese. RunCli resets the language to Chinese at the start, so a second call does not inherit the previous one. IsCommonOption itself probably needs to recognize the new name, which I still need to check. Tests should pin these down: --lang=en before a malformed argument gives an English message, a bad value stays Chinese, and the help lists --lang among the common options.